There is no reliable way to measure how long the program takes to start up until the player actually sees the table. When a start-up probe is requested through the environment (the test uses VELMORA_STARTUP_PROBE), the program should record exactly one report, at the moment the first dealt game is painted, so start-up benchmarks measure what the user sees.

Today RunMainWindow drops the hourglass and queues a zero-delay timer. That timer calls DealStoredGame and then the running hook. Nothing marks when the dealt table first reaches the screen. Reporting right after the deal would be too early, because the window may not have been exposed or painted yet. So the point to hook is the table's paint. TableWidget needs a painted callback, modelled on its existing resized callback, and a paintEvent override that calls it after SurfaceWidget paints. Inside the timer, after the deal, I arm the probe only if StartupProbeRequested() returns true. Then I call table.update() so a paint is definitely scheduled.

The callback fires on every paint, so it must report only once. I keep a mutable reported flag in the lambda. That keeps the widget itself ignorant of the probe. The test should pin down three things: the deal has happened by the time the hook runs, no report exists before a paint, and after repeated repaints the probe file holds exactly one line.